When a program prints heavily, the printer window falls behind or makes the emulator sluggish. Every finished printer line is sent to the window on its own. Printer output should reach the window in batches while keeping every line, blank ones included, and clears should still empty it.

Today the controller emits one PrinterLineDone per finished line, and the main form calls mmLpt->appendPlainText for each. A clear goes through a separate PrinterCleared signal, and the form code empties mmLpt directly in a few places. Under heavy printing this means one signal and one document edit per line, which is the cost I want to remove. Teletype output already goes through the FConsoleFlush timer, so I'll buffer printer lines alongside it. The controller keeps a list of pending lines, capped at MaxPendingLines with the oldest dropped, plus a cleared flag. On flush it emits one PrinterLines(lines, cleared) signal.

On the tab side, AddPrinterLines clears first if asked, then appends every line inside a single edit block at the document end and scrolls to the last one. An empty document already holds one block, so inserting a new block before every line would leave a blank first line. Checking emptiness from the text is also wrong, because blank lines must still count. I'll track this with FLptEmpty instead. That means every place that clears mmLpt has to go through ClearPrinter, including AttachOutputFile and OutputCloseClick. Tests should check that blank lines survive, that the first line lands in the first block, and that a clear followed by new lines in the same batch keeps only the new ones.